When the DVD deck is asked for its times, it gives the title's length whatever the selector is. A DVD asked with selector 3 should get the length of the chapter that is playing, so the head unit shows the right chapter time. Selector 0 should keep giving the title's length.

Today the Times case in CDvdDeck::TakePlayQuery echoes the selector and then appends Hms(m_play.TotalS()) for every selector. A DVD asking with selector 3 therefore gets the whole title's length back instead of the chapter's. The play state knows the title's length but has no way to give one chapter's. I am adding ChapterLengthS() to it, which for a DVD is the playing chapter's span and for other discs is the item's length. The deck uses it only when the disc kind is Dvd and the selector is 3. Keeping that condition narrow leaves video and audio CDs, and every other selector, answering as they do now.

The test pins down both selectors on the first title, whose chapters start at 0, 2 and 4 s of a 6 s title. Selector 0 should answer 0:00:06. Selector 3, while chapter 1 plays, should answer 0:00:02. The last chapter's length, which runs to the title's end, is probably worth checking in ChapterLengthS itself.